Turned sprites that we keep a copy of cost more than they should, both to draw and to keep. Each is held as a full rectangle the size of its turned box, and every draw visits every pixel of that rectangle, testing the colour key and reading the destination even in the empty corners the rotation leaves. It is also charged to the memory budget at four bytes per box pixel, however much of the box is empty. Kept turned copies should draw only the pixels they actually contain, give the same output as now, and charge the budget only for what they store.

Today `MakeTurned` allocates a `TDirectDrawSurface` of the box size through `NewCopy`, which charges `width * height * 4` bytes. It fills the surface with the colour key, draws the sprite onto it in Copy mode and, for ScaledAdd, premultiplies with `MultiplyDrawn`. `DrawTurned` then hands the whole surface to `CopyCell` for Copy, or to `RenderRect` with `PlainBlendOf(blend.Mode)` for the other modes. Both paths walk the full rectangle and compare each pixel against the key. For a rotated sprite a good share of the box is key-filled corner, so that work and that memory buy nothing.

I will keep each turned drawing as horizontal runs of unkeyed pixels instead. For every row I scan the temporary surface, record each run's left and right columns and its offset, and pack the run pixels one after another into a byte vector. A per-row index into the run list lets drawing jump straight to a row's runs. Because every stored pixel is known to be drawn, I can use a span kernel with no key test. For Copy it writes without reading the destination. For ScaledAdd the product is already baked in, so a plain Add kernel is correct. That matches what the plain blend does now, probably, but it still needs a check against `PlainBlendOf`. I pick the kernel from `kind.Mode` when the runs are built.

A simpler option is to keep the surface and just skip key tests per row. That would still charge and hold the whole box, and the existing entry points have no way to be told which spans are solid. Runs fix memory and time together. The surface is still needed as scratch to render into, so `MakeTurned` now makes it on the stack. It keeps the up-front `turnedBytes_` check against `kKeptTurnBytesPerPicture` using `w * h * 4` as an upper bound. After `TakeRuns` it charges the real `KeptBytes`, which counts vector capacities after `shrink_to_fit`. To charge an amount that is not a surface, I split the budget logic out of `NewCopy` into a `Charge(bytes)` member that keeps the rule leaving a quarter of the budget free. `NewCopy` calls it as well. The release path that returns a turned copy's bytes probably subtracted the surface size until now, so it must give back exactly what `KeptBytes` reported. That still needs a look.

Edge cases. A box with no unkeyed pixels gives empty runs, and `DrawTurned` returns true without drawing, just as the null-surface case did. The packed buffer gets `kSurfaceTailBytes` of padding so kernels that read a whole pixel group past the end stay inside the buffer. Clipping in `Draw` is done in 64 bits against the dest size, so `DrawTurned` now only needs `left` and `top` to fit in an int and no longer checks `left + width`. `MarkDrawn` gets the clipped rectangle. Each run is clamped to the visible columns, and the source offset moves forward by the clipped amount. The key test in `TakeRuns` reads `Bytes` bytes into a zeroed uint32 and masks with `ColorBitsOf`. That assumes the same byte order the surface code probably uses elsewhere.

Caller-visible behaviour should not change. The output pixels must be identical to the old surface draw for Copy and ScaledAdd at every angle, and refused or unaffordable drawings still fall back to direct drawing.

Tests should compare kept drawing against direct drawing at several angles, with placements clipped on each edge and at negative coordinates. They should check that destination pixels under the empty corners are left untouched in Copy mode, and that a fully keyed sprite draws nothing and returns true. They should also check that the budget rises by the kept run bytes, not the box area, and falls back by the same amount when the copy is released.